The code that answers "what is presented, and how do I answer it" inspects a bare UIViewController and guesses its kind with a chain of dynamic_casts. The same guessing is repeated in the hint text, the share-sheet printer and the screenshot drawing, and each chain ends in a silent fallback. When a new kind of presented controller is introduced, none of these places complain. The controller just gets the generic "dismiss" hint or the plain page drawing. We want every host path to choose by the kind of what is presented, so that a kind left unhandled fails to build instead of quietly degrading.

Today answeringCommand takes a const UIViewController& and runs it through a ladder of dynamic_casts: alert controller, mail sheet, message sheet, post sheet, image picker (camera or library), activity sheet, navigation controller, and then "dismiss" for anything else. answerHint prefixes the className and relies on that ladder. printShareSheet accepts any controller and returns early unless it happens to be a UIActivityViewController. notPresented pulls the whole shown() list and hints on its back element. The drawing side works the same way: drawSheetOverScreen returns a bool saying whether it recognised the controller. The cause of the fragility is that the kind of controller is rediscovered at runtime in several independent places, and each place has a catch-all, so nothing forces them to agree.

The presentation header is gaining a variant over shared pointers to each kind, plus a ByKind visitor helper whose deleted template overload turns a missing case into a compile error. The hosts are being told of each presentation through a callback per kind. I'll change answeringCommand to take that Presented value and std::visit it with one lambda per alternative. Each lambda returns the same strings as before, so the wording users see doesn't change. The picker branch still checks sourceType for the camera. The last alternative, the plain UIViewController pointer, keeps "dismiss". Because it is a distinct alternative and not a base-class fallback, it no longer swallows new kinds. I considered keeping the dynamic_cast chain and just adding the missing cases, but that leaves the same silent fallback for the next kind. A single virtual "answer hint" method on the controllers was the other option, but it would push simulator wording into UIKit classes.

answerHint now needs the controller for className. I'll get it through the presentedController helper that the header probably provides for a variant, and then call answeringCommand on the variant. For notPresented, the stack's topmost() returns something optional-like, and I only need the last entry, so I'll use that instead of shown().back(). The empty case keeps producing just "no X is presented". printShareSheet narrows to a const UIActivityViewController& and loses its early return, so its callers must pass the sheet itself, probably found via std::get_if on the variant. I still need to check every call site of printShareSheet, answerHint and notPresented, since they currently pass controllers. Screenshot drawing moves to a visit with overloaded drawSheetOverScreen functions in the same change.

There are a few edge cases. A UINavigationController subclass must still match its own alternative. That depends on how UIKit builds the variant, not on this function, so it needs a look. Overload resolution in ByKind needs exact alternative types. Every lambda takes const std::shared_ptr<T>&, which matches each alternative exactly, so the deleted template never wins for a handled kind. It does win, and fails the build, for an unhandled one.

A test should pin the hint strings per kind, including the camera and library picker variants and "dismiss" for a plain controller. It should also check that notPresented with nothing shown has no "; " suffix, and that it names the topmost controller's className when several are stacked. For printShareSheet, the test should check the URL, image and other-item lines and the activity lines for a sheet built with known items.